The main window offers no composite value panel, even though the panel window exists in its own right. Users want a View command that shows it, with the option to open it automatically at start-up. While it is shown, it should receive every acquired block so its values keep up with the acquisition. While it is hidden, it should cost nothing.

Today TFormMain wires up its auxiliary windows, such as the XY display, through a setter, a QAction, a click handler and a pointer member. The composite panel has none of these, so nothing can show it and nothing feeds it blocks. I'll follow the same pattern as the XY display. I add SetCompositePanel and a compositePanel_ pointer, set in RunProgram and cleared to nullptr before the panel is destroyed. I add menuViewComposite and its click handler, built by BuildCompositeCommands, and list the command among the built ones. Start-up honours the panel's menuAutoView, as it already does for the XY display.

For the data path I don't want the block processing to know about the window. MakeBlockReporter instead takes a std::function from CompositeSink, which stays empty while the panel is hidden, and BlockReporter gains a compositeValues member holding it. The reporter is probably built once per run, so the sink probably has to check whether the panel is visible on each call. That still needs a look. The test should pin down three things: each processed block reaches the sink with its sequence word first, the block contents match what was acquired, and an idle run state delivers nothing.